Two screen tests each carry their own copy of the same loop. The loop finds the ink pixels of a prompt's letters and measures the mean shade of the ground a few pixels beside them. Keeping two copies invites drift. The measurement should live once, on the screen test helper, and each test should only state its region, ink threshold and gap.

Right now the lab-picture prompt test and the cut-scene hint test each build an `ink` lambda over `screen.lum`. They walk a rectangle of pixel columns and rows and count every pixel at or above the ink threshold as a letter. Each test then looks at the pixels gap away on the left, right, above and below, and counts and sums the ones that are not ink. Only the numbers differ: 235 and a gap of 3 over columns 4 to 1275 in one test, 200 and 2 over an aspect-relative span in the other. I want this as a const member of `ScreenTarget`, which already owns `lum`. It will take inclusive column and row bounds, because both callers' loops are inclusive once the first test's `x < 1276` is rewritten as 1275.

It returns a small struct with `letters`, `beside` and `sum` as longs. The tests can then structured-bind it, and their existing assertions on `sum / beside` stay the same. The helper deliberately reads neighbours outside the rectangle, exactly as the copied loops did. So `lum` has to tolerate coordinates up to gap pixels past the bounds; I should check how it handles that near the edges. The existing tests already pin the behaviour: their thresholds on letters, beside and mean shade must still pass unchanged.